Group list files don't round-trip. Loading a newsgroups file keeps an empty line as an empty entry and silently drops everything after a NUL byte. Saving writes entries holding control characters that come back as different names or as none. Load and save should agree: read the whole file, keep only real group names, and write only names that read back as themselves.

Today LoadFromText cuts the text at the first NUL, so a stray NUL loses every later line. It then splits on CR LF, CR or LF and pushes every line, empty ones included, so blank lines turn into an empty entry after sorting. SaveToText writes each entry followed by CR LF without checking it. An empty entry produces a bare CR LF. An entry containing CR or LF splits into several names on reload. An entry containing NUL truncates the text on reload. I want one rule, a group name is non-empty and free of control characters including TAB and DEL, with bytes from 128 up allowed for UTF-8. Both directions should use it. I'll call the shared IsGroupName predicate per line while loading, rather than truncating, and skip non-names when saving. Trimming or repairing bad lines would invent names, so I leave them out instead.

The header comments need updating to match. The tests should cover a number of cases. Empty lines should vanish. A line containing NUL should be dropped while the lines after it are kept. Lines with TAB, ESC or DEL should be dropped. For saving, entries with NUL, CR LF, or nothing at all should be absent when the file is loaded back. The existing save-file expectation that started with a bare CR LF must change, and the Assign in that test should no longer include an empty entry.